Writing a generated project into a folder that does not exist yet is slower than it needs to be. For every file, the writer first checks what is already at that name to decide whether it is creating or replacing something. In a folder the writer has just made, nothing can be there except what the writer itself put there, so the check is wasted work on every file of a fresh project. Skip it in that case. Reports must stay correct: a name that does turn out to exist must still be handled as a replacement.

Today `write` calls `d->decide(dir, name, bytes, &old)` on every attempt. That probably stats the name in `dir` to choose between `Create` and a replacement. `openFolder` already knows when it makes a folder, because `mkdirat` succeeds and the path goes into `made`. However, it does not remember this against the descriptor it returns, and `write` only sees `dir`. So I'll note in `openFolder` that `mkdirat` succeeded during this call. When the later `openat` succeeds and passes its checks, I'll record that descriptor in a set of folders made here. If `mkdirat` hits `EEXIST` because someone else made the folder first, the descriptor is not recorded, and the normal decision applies.

In `write`, the first attempt on a recorded descriptor goes straight to `{ Create, QString() }` without consulting `decide`. This is not a guess that can go wrong silently. The create itself finds out whether the name exists: if this writer wrote that name earlier, or something appeared meanwhile, `createFile` fails. The existing loop then plans again on the next attempt, and that attempt calls `decide` as usual and treats the name as a replacement. I prefer this to keeping a set of names written per folder, because the filesystem already answers that question during the create.

One thing still needs a look. The set is keyed on descriptor numbers, so if the writer closes a folder descriptor while it is still alive, a reused number could be wrongly trusted. I also need to confirm that `createFile` fails rather than overwrites when the name exists.

Tests should cover three cases. Writing into a new folder reports `Create` for every file. Writing the same name twice into a new folder reports a replacement the second time. A folder that already existed still gets the full decision.